When a file is replaced, leftover cleanup can delete a user's own file that merely shares the name pattern of a replace copy, such as "p.old-backup.tfp" beside "p.tfp" with the same content. That file may be the user's only other copy of the target's content, so it must be kept.

Today removeLeftovers walks copyPairs for the target and treats a pair with only one copy present as a leftover. It takes a FileLock::IfUnheld on each copy that exists. If the target's bytes match any held copy, it removes whatever it locked. A lone file named "<stem>.old-backup<ext>" that a user made as a backup of the target therefore matches and gets deleted. Then the target is overwritten, and the old content is gone everywhere.

A real leftover from a killed replace is always a new/old pair. So I skip any pair missing either copy and require both to be unheld before removing both. I could try to tell the user's file apart by its content, but that cannot work, because a user's backup looks exactly like an old copy. I also need to update the header comment. The test writes "p.old-backup.tfp" and "p.new-backup.tfp" each alone with the target's old content. After a replace, the test checks that the target has the new content and the lone file is untouched.